The check command writes its findings straight to standard output from inside the checking code. That makes the report hard to test or reuse. I want the check to hand its report back to the caller, and the caller decides where to print it. Its exit status stays meaningful.

Today run_check() writes to standard output itself and returns 0 or kExitEndedEarly. Printing buried in the library side means a test can only observe the report by capturing the process's stdout. I'll change it to run_check(std::string& report), so it fills the string and the main program's Check case prints it with write_all. While there, write_all should retry on EINTR instead of giving up on an interrupted write. I'll also add ConversionCheck::reaches_records() (both files open and the table taken) and troubled() (export present and would end early or be refused). They name the conditions the status and report depend on, so the two stay consistent.

Separately, read_table should go through the program's shared refuse/refuse_directory path and read only header positions 5 to 12. The record ceiling should come from ConversionState::kMaxRecordCount rather than a local constant. Tests should pin that the returned report matches describe_all of the checks. The status should be kExitEndedEarly exactly when some check is troubled, and 0 when every export present is clean. A missing table with an existing parent directory should yield no table_error.